Backing up the database gives no sign of life while it runs. On a large ledger the program sits unresponsive until the copy is finished, and the user cannot tell whether it is working or stuck. A copy that turns out unreadable is also kept without comment. The user should see a progress window over the program, labelled with the target file, that moves step by step and reaches the end before it closes. A copy that fails its check should be reported as "Backup not completed, the file … was not written: …" with the cause. The bad copy should be removed, and any older file of that name left as it was.

Today the backup runs its external tools through `run`, which waits for the process to finish and only then reads the error output as one block for the message. Nothing comes back while pg_dump works, so there is nothing the caller could turn into progress, and the event loop is stalled the whole time. On the SQLite side there is probably a single copy operation with no steps either. Nothing appears to check that the written file can actually be read back before it replaces the user's older file.

For SQLite I want the copy made in steps of a fixed number of pages, `BackupRestore::PagesPerStep`, through the sqlite3 backup interface. That gives a real done and total after each step. A whole-file copy or a single statement would give one jump from nothing to finished. For PostgreSQL the only running signal is pg_dump's error output. So `run` takes a line callback and reads standard error a line at a time while the process runs. When no line comes within 100 ms it calls the callback with an empty line, so the caller still hears from a long silent table. The callback returns whether to keep a line for the failure message, so verbose progress chatter does not flood it. When standard output is being captured, the old wait stays. `BackupDatabaseToFile` then gains a progress callback of done and total. `BackUpDatabase` feeds that into a modal QProgressDialog labelled "Backing up the database to %1" and takes it away afterwards.

The check comes after the copy is written and before it takes the target's name. For SQLite it is an integrity check of the copy. For PostgreSQL it is a pg_restore reading of the dump. Two causes have to read distinctly. "the copy failed its check: …" means the copy is bad. "the copy cannot be checked: pg_restore failed (exit code 1): …" means the checker itself could not read it. Either way the temporary copy is deleted and the older file is not touched.

The progress test needs a database several steps long. Doubling the postings fourteen times from one row gives 16,384. On SQLite I assert page_count exceeds twice PagesPerStep, so at least one report lands strictly between start and end. The test then pins down four things: the total never changes, done never goes down, some report falls between zero and the total, and the last report equals the total. For the window, a zero-interval timer polls the active modal widget during `BackUpDatabase`. It records the label, value and maximum, so the dialog must be modal and events must be processed while the copy runs. I expect one distinct label, a final value equal to a positive maximum, no modal widget left once done, and the usual completed words.

For the failing check on SQLite, I first checkpoint the WAL with TRUNCATE so the main file holds the pages. Then I overwrite the cell count at byte 3 of the party-balance table's root page with 0xffff. The page copy carries the damage over faithfully, and the check reports "database disk image is malformed". On PostgreSQL I put a fake pg_restore first on PATH that prints a magic-string error and exits 1. In both cases one critical message must be shown with the exact text. The folder must then hold only "old backup.bak", still reading "an older backup".

The kept-line filter matters for the existing failure tests too. Their expected messages come from the kept lines. They probably still need a look to confirm that pg_dump's own errors are kept and only its progress lines are dropped.